The benchmarks time only a whole support selection: loading a demo input, selecting and composing the parts list together. Composing the parts list reads each part's catalogue row twice, once for the bridge item and again for the parts-list row, and we want to cut that to one read. Inside the whole-selection timing that saving is diluted by everything else. I want a benchmark that times composition alone on the spring hanger demo, whose chain has seven parts, so the effect of the change can be measured and watched from now on.

Today the loaded demo data lives in a function-local static `Whole` inside `WholeSelection`, so only that function can reach it. A composition-only benchmark needs the same loaded state. I will move the static into a small accessor, `TheWhole()`, and have both `WholeSelection` and the new benchmark go through it. That keeps a single load cache instead of a second copy of the demo data. I also considered adding a parameter to `WholeSelection`, but the two timed loops differ too much for that. The whole benchmark times selection plus composition. The new one must run the selection once, outside the timed loop, and then call only `ComposeParts()`.

Setup loads spring_hanger.ini, installs `DefaultSelectionSteps()`, and runs `SelectSupport` with a `ScriptedSelectionUi`. If that fails, or leaves `PartsList.RowCount` at zero, the benchmark skips with an error rather than timing an empty composition. The result of `Load` itself is not checked. A failed load should probably show up as a failed selection, but that is worth confirming. Inside the loop I keep `PartsList.RowCount` alive with `DoNotOptimize`. Calling `ComposeParts()` again and again assumes that each pass rebuilds the list from the chain and does not keep appending to it. That still needs a look.

The companion change in the composer does the row read once in `Position` and passes `found` into `AddPartsListRow`. With only one read, the clamp and cold item paths must zero out fields when a row is missing. Otherwise they would carry over values from the previous part. The unit test should pin down that a missing clamp placed after a real one shows "999999", weight 0, and zero dimensions.